The simulated CAN bus stays silent unless someone sends it a frame. A real bus is busy: other devices send CANopen heartbeats on 0x700+node, and the joints themselves send heartbeats once their producer heartbeat time (0x1017) is written. Without such traffic, the client code cannot be tested against a realistic bus carrying unsolicited frames. The node list should accept an entry such as "node:heartbeat" or "node:heartbeat/ms", meaning a device that only produces heartbeats. The simulator should also emit the frames that are due on their own: these devices' heartbeats and those of joints that have 0x1017 set.

Right now parse_nodes accepts entries of the form "node[:firmware]", and configure builds one joint per entry in joints_. Every frame the simulator gives out is a reply from process or a frame from power_on. Nothing is ever produced spontaneously. The CANopen node is getting a heartbeat method that beats on error_control_base+node in its NMT state when 0x1017 is nonzero. Something in the simulator has to call it, and the bus needs a way to ask for frames that are due.

In parse_nodes I check the second field for the "heartbeat" prefix before trying to read it as a firmware number. A bare "heartbeat" takes default_heartbeat_ms. Otherwise the rest must be "/" followed by a number from 1 to 65535. That rejects "heartbeats", "heartbeat/", "heartbeat/0", "heartbeat/x" and "heartbeat/70000". The error message states the expected form. The value goes into joint_config as heartbeat_only_ms, with 0 meaning a real joint. I keep producers out of joints_, so find(5) returns nothing and no SDO server answers for that node. They live in a separate producers_ map holding a period and a next-due time, both in microseconds from clock::now_us(). That way a test running the clock in manual mode can step it. configure clears producers_ together with joints_ and sets each first beat one full period after configuration, so an immediate poll returns nothing.

spontaneous() takes the recursive mutex, walks the producers, and sends one frame 0x700+node, len 1, data byte operational, for each producer that is due. Then it asks each joint's canopen() node for its heartbeat. When a producer fires, the next due time becomes now plus the period, not the old due time plus the period. A bus that was not polled for a long time therefore gets one beat rather than a burst, which matches the "does not catch up" rule the joint side follows. I considered a timer inside the simulator, but letting the bus poll as often as it likes keeps the threading simple.

A test should check the parsing of the default and explicit periods and the rejected forms. It should confirm that a producer node is not a joint. With a manual clock, 0x706 at 50 ms should beat alone, 0x705 and 0x706 should beat together at 100 ms, and a one-second jump should still give a single beat each. An SDO write of 20 to 0x1017 on node 1 should get back 0x60 and then yield one 0x701 beat carrying 0x7F, pre-operational.